Tests that read the shared corpus of real SAS files each decide on their own whether the corpus is present. They build paths from the raw data-root macro and skip with ad-hoc checks: some test a single file, some the directory, some nothing at all. This leaves skip behaviour inconsistent and some tests crashing without the corpus. Every corpus-dependent test should skip uniformly, with one explanation, when the corpus is absent.

In this file, kReal is built by joining QUARRY_SHARED_DATA with the dates.sas7bdat path. Both BothRoutesReadTheSameFile and SmallFileRoutes guard themselves with `if (!fs::exists(kReal)) GTEST_SKIP() << "corpus not present"`. Other test files do the same job differently. The atlas and encoding tests check is_directory on the root. The catalog tests read files with no guard at all. The reference tests list the manifest while the suite is being instantiated, so they can fail before any skip happens. The root cause is that the corpus location and the presence test live in every file instead of in one place. I'm using the shared support/corpus header's kCorpusRoot for paths and QUARRY_NEED_CORPUS() for the skip. I prefer that over keeping a per-file exists check because a single definition lets every file agree on what "present" means and on the skip message.

In SmallFileRoutes, the guard has to stay where it is now, after the directory and not-a-regular-file assertions. Those checks need no corpus and should still run when it is absent. A test should pin down that, without the corpus, these two tests skip and don't fail, and that with it they still read the same file through both routes.